When the processor halts, the emulator tries to write a crash log and prints a message on stderr. If the log cannot be written, the message silently leaves it out. The user should learn that the crash log was not written and why.

Today reportProcessorCrash builds the path from the literal "crashLog.txt" and calls writeCrashLog. One fprintf with two conditional %s fields either names the log followed by "written," or leaves both empty. A failure therefore just reads "The processor halted at $…; machine reset." and gives no hint that anything went wrong. I split this into two messages. On success the message names the written log. On failure it says the crash log was not written and appends replacingError(). That only holds if writeCrashLog goes through the replacing write and leaves its reason there, so I still need to check it.

I also replace the literal with a shared name constant. The data folder's own names are probably treated differently from user files when a link sits at them, and crashLog.txt is one of those names, so the list and this call must agree. A test should fail the crash log write, for example with a folder at that path, and check that stderr carries the reason.